The test PanelsTimerGpsAndTheFramesSmallestSize checks whether the time combo on the aground panel is enabled by calling IsWindowEnabled on the result of GetTimeCombo() directly. That call only compiles if GetTimeCombo returns a reference. The check should keep working whether the accessor returns a reference or a possibly-null pointer. A null pointer should count as "not enabled" and must not crash the test.

Right now the test calls `Right().m_aground.GetTimeCombo().IsWindowEnabled()` twice. It expects the combo to be disabled after the first ID_USE_CURRENT_TIME command and enabled again after the second. That syntax assumes GetTimeCombo returns the window by reference. If the accessor's return type changes to a pointer, probably because the combo may not exist yet, these lines stop compiling. If someone just swaps the dot for an arrow, a null pointer would crash the test instead of failing an assertion. I don't want the test tied to the exact return type, so I'm adding a small helper in the anonymous namespace that accepts either form. It uses `if constexpr` on `std::is_pointer_v<std::remove_reference_t<W>>`, which needs <type_traits>. For a pointer it returns false when the pointer is null and otherwise asks the window. For a reference it asks the window directly. It returns BOOL so the EXPECT macros see the same type as before.

One alternative is an overload pair, one for `CWnd&` and one for `CWnd*`. That would need the combo's exact class or a conversion, while the forwarding template takes whatever the accessor gives back. The null case matters for EXPECT_FALSE: a missing combo reads as disabled, which is a fair reading for "takes no input". EXPECT_TRUE will still catch a missing combo. The test should keep pinning down that the combo toggles from disabled to enabled across the two commands. Whether GetTimeCombo's signature itself changes still needs a look.